When the hostile-template-folder test fails because an expected log line never appears, the failure only compares two iterators and never says which line was expected. It is hard to tell which case broke. The failure should name the missing log line.

In HostileTemplateFoldersReachNothingOutside, each case may carry a logLine. Today, when that line is non-empty, the loop runs an EXPECT_NE between the std::find result and lines.end(). If the line is missing, gtest prints two vector iterators. That tells me nothing about which case or which message failed. The expected text is the useful part, and it never reaches the output.

I'll fold the condition into one EXPECT_TRUE: either c.logLine is empty or std::ranges::find over lines finds it. I'll stream c.logLine into the failure message. An empty logLine still passes trivially, which matches today's skip. A non-empty one still has to be found among program_.LogLines(). So the test checks exactly what it did before, and only the message changes. The "s3cr3t" check and the rest of the case loop stay as they are. std::ranges::find needs C++20, which the project probably already builds with, but I should confirm.